Several of the simulation tests open with the same two checks: the run ended with no error (showing the error text if it did), and the output contains no "X" marker line (showing the whole output if it does). The pair is copied word for word into about seven tests across the card, drift, server and shortest-delay groups. Any change to what counts as a clean run has to be made in every copy, and the copies can drift apart. I want this check stated once and shared, with the same failure messages and no change in what any test asserts.

Right now each of these tests calls run_scenario on a fresh sim_run and then checks two things. First, ASSERT_EQ that run->result.err is 0, streaming run->result.err_text. Second, EXPECT_EQ that run->result.out.find("X\n") is std::string::npos, streaming run->result.out. After that each test goes on to its own checks: expect_heard_at, heard_from with delay bounds, counts of waits, or the "differ by " message in the drift case. The pair appears verbatim in SimCard.AMinuteHoldsEveryFrame, SimCard.LateWakesKeepTheDelay, Drift.TheDelayHeardHoldsWithinAMillisecond, OnServer.TheDelayAskedIsHeardFromTheStartAndHeld, SimShortest.ADelayBelowTheLevelPlaysAtTheLevel, SimServer.AShortStallIsAbsorbed and SimServer.PipeWiresQuantumIsNotTakenForLostAudio.

The cause is plain duplication. The "X\n" marker is a convention for how a run reports trouble in its output, and it is spelled out as a literal in every test. If that convention ever changes, or I want to print more context on failure, I would have to edit seven places and could miss one. I plan to add a single helper, expect_no_marker, that takes the sim_run and makes both checks, and to call it in each of those places. It sits next to expect_heard_at and heard_from, which already take a sim_run by reference, so the call sites read the same way.

I could write a custom gtest predicate or matcher for the output, but that covers only half of the pair and still leaves the error check repeated. A macro would keep ASSERT's early return in the calling test, but it reads worse than the existing helpers and hides control flow. A plain function matches the file's style.

The one thing I have to think through is fatal failure. Today ASSERT_EQ on err returns from the test body, so nothing after it runs on a failed run. Inside a helper, an ASSERT only returns from the helper, and the caller carries on into expect_heard_at or heard_from with a bad result. That mostly adds noise to an already failing test rather than hiding anything, since the failure is still recorded. Still, I should decide deliberately whether that is acceptable, or whether the helper should make only non-fatal checks and the callers should look at HasFatalFailure. At least I should check that heard_from does nothing unsafe on an empty or partial output, such as indexing into data that is not there. The tests that loop over seeds or over server and card, under SCOPED_TRACE, keep their trace because the helper is called inside that scope.

Other tests in the file probably check err or the marker differently: some expect an error on purpose, and the frozen-server test expects the run to end. Those must keep their own checks and must not call the helper. I also need to make sure the helper's failure messages still carry err_text and the full out, so a failing run is as easy to diagnose as before. Elsewhere an #include of <algorithm> is going away. I should confirm nothing in that file still needs it.

No new test is needed, because behaviour should be identical. What pins the change down is that every converted test still passes, and that a deliberately broken run, one with a non-zero err or an "X\n" line in its output, still fails at the helper with the error text or the output shown in the message.